The matrix column updates need the same element-wise "Acc[j] -= x * y[j]" sweep that the distance loops already get in a per-instruction-set form. Today only additive accumulations (squared difference, absolute difference, product) are offered. The wanted subtracting sweep must give identical bits at every SIMD level.

Today the header declares three accessors, SqDiffAccum, AbsDiffAccum and ProductAccum. Each returns a function picked per instruction-set level, and each Acc[j] is its own sum, so every variant agrees bit for bit. The column updates probably want to subtract x times a column from Acc. Using ProductAccum with a negated x gives Acc[j] += (-x)*y[j]. That should round the same, but I would rather state the operation directly than lean on that. So I add a fourth term, tProductSub, to the enum in the implementation. In both the vector body and the scalar tail of AccumW it does a -= x * yj. The existing product branch becomes an explicit constexpr check so that the final else belongs to the new term.

The header gets ProductSubtract(), declared next to ProductAccum, and its comment now also names the matrix column updates as users. Pick is called with the new term, like the others. A test should compare every level's result, including the scalar tail for lengths that are not a multiple of W, against a plain loop of Acc[j] -= x*y[j], bit for bit.